The ANSI style and grid code keeps colours as packed 24-bit integers, while options and the drawing canvas already use separate red/green/blue values. Every boundary has to convert back and forth. Colours should be one representation all the way through, so defaults, SGR colours and drawing agree without any conversion.

Right now StyleColor carries a PackedRgb, and resolve_colors, erase_color, Cell, Row and Grid's defaults all deal in packed integers. That forces pack_rgb on the options' foreground and background when the grid is made, pack_rgb again when SGR 38/48;2 builds a direct colour, and unpack_rgb in colors_of and underline before the canvas sees anything. I'll switch all of these to Rgb so the values pass straight from options to cells to the canvas. Packed hex literals are still handy for defaults and palette tables, so I'll build those through rgb_of_hex and never store the packed form. Dropping PackedRgb is cleaner than adding more conversion helpers at each call site. The direct-colour components are already range-checked by is_component, so narrowing them to uint8_t loses nothing. The tests compare through hex_of_rgb. They should confirm that palette entries, faint_color and the default white-on-black come out unchanged.